When the radio's line only hangs up, the lost-connection message still lists what else on this system can take ports away. That advice is misleading for a hang-up. It should appear only when the device itself disappeared. Port-open failures should show it too.

Today `RadioLink::lostPort` always builds the checks with `PortChecks(ThisPlatform(), port_.description())` and hands them to `LostPortText`, whatever the cause. So a plain hang-up gets the same list as a vanished device. The link layer cannot tell those two cases apart, but the port can. I'll let the port put the checks into `PortFailure` as a new field, empty for a hang-up. `lostPort` then just passes `failure.checks` through. `showPortFailure` appends them after a line break when they are not empty. `SerialPort::description()` and the Qt override then have no caller, so they go. Computing the checks inside `QtSerialPort` also keeps the device description where it is already known.

The test expectation for `HungUp` must become the bare sentence ending in "then try again.", with no trailing line break and no `PortChecks`. That also means its test file no longer needs `port_help.h`. `LostPortText` probably has to skip the separator when the checks are empty, and that still needs a look. A separate test should pin down that a vanished device still gets the checks.